The main layout window has no way to compare alternative arrangements or survey tube counts across shell sizes. A designer who wants a different arrangement has to try each turn and offset by hand. What's wanted is two small aids in the right panel. One ranks the candidate arrangements for the current inputs and lets a chosen one be applied and laid out. The other opens a tube-count table over a range of shell diameters for the current inputs, which can be saved as CSV.

The form class today offers only the layout, pass-balance and export controls. Nothing in the window enumerates candidates or sweeps diameters. Both aids need the same input texts the layout command reads, including the partition offset, so I want a single InputTexts() returning a RequestTexts. Rebuilding those texts separately in each dialog would let them drift from the real command. Applying a candidate has to drive the window's own state: the axis choice only where the arrangement offers it, the turn, and the offset. It then lays out, so the diagram matches what the window's buttons would have produced, not some separate result. If the inputs are refused, the compare action shows that refusal instead of an empty dialog.

The two buttons get their own CreateDesignButtons, called after ConnectEvents in the constructor. That keeps them out of SetTabOrder, and they should have no focus. They need to be small and sit low in the right panel, clear of the export row and 关闭. A test should pin down their geometry, captions, focus policy and that they overlap no visible sibling. It should also check that nothing is laid out until a candidate row is applied, and that applying a turned row at a given offset lays out exactly that candidate. Including the design and request-input headers here is probably simplest for the slot signatures.